The configuration module should not depend on the saved-preferences code, as it does today through start-up initialisation. The glue and the dialog also need one place to look up a frame format by media type, falling back to NTSC for unknown values.

Today InitPluginData resets a record with ResetConfig, then calls ReadConfig and SaveConfig. That is the only reason this file includes prefsloader.h, so the defaults module depends on the file-handling code. I am removing InitPluginData, its include and its declaration from DataHandling.h. The start-up sequence (defaults, then the saved configuration, then a save) should probably live beside ReadConfig and SaveConfig, since prefsloader.cpp now includes DataHandling.h. That keeps the dependency one-way. Every caller of InitPluginData still needs checking, since its declaration is gone.

For frame formats I am adding a lookup by media type over cFrameFormats instead of having each user scan the table. It returns a const reference into the static table, which stays valid. For a mediaType that names no entry it returns cFrameFormats[0], which the header calls NTSC, so callers always get a usable format. A test should check that each known mediaType returns the entry whose mediaType matches. It should also check that an unknown value returns the first entry.